Two of the CLI tests that stop a run partway, the Ctrl-C test and the test where a second Ctrl-C arrives during the stop, each end with the same eleven lines of checks on the stopped run. These cover the exit status and code, the two output lines, the absence of the second picture's progress on stderr, and an empty output folder. Keeping two copies in step is error-prone, and more signal tests of the same kind are probably coming. I'd like those expectations to live in one place, so that both tests state the same outcome and cannot drift apart.

Right now CtrlCStopsTheRunAndSaysSo and ASecondCtrlCDuringTheStopIsTakenAndChangesNothing end the same way. Each waits for the process, appends the rest of stderr to the err buffer it has collected, and reads stdout. Then both expect a normal exit with code 1 and exactly two non-empty stdout lines. The first line must start with "big.jpg " and end with "> Aborted". The second must be "Aborted by the user. Finished: 0 of 2 pictures done". Stderr must not contain "[2/2]", and the "filtered" folder must hold no files, hidden ones included. The two blocks are identical apart from indentation, because the first test runs them inside a loop over the number of presses.

The problem is plain duplication of one expected outcome: a run of big.jpg plus a second picture, stopped while the first picture is still in progress. If the wording of the abort message ever changes, both copies have to be edited. The comment just below these tests says SIGTERM and SIGHUP stop the run the same way Ctrl-C does, so those tests probably want this same check too. That part still needs a look.

I'll add a free function next to the existing helpers such as roughness, above the fixture class. It takes the QProcess, the stderr bytes gathered so far, and the output folder. I pass err by value so the helper can append the remaining stderr without touching the caller's buffer; neither caller uses err afterwards. The folder is a parameter instead of a hard-coded path("filtered"), because path is probably a fixture member and a free function cannot reach it.

A fixture method would be the other choice, and it could call path itself. I prefer a free function because it keeps the helper's inputs explicit, and a comment above it can name exactly what it checks.

One detail matters with gtest. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the test. That is fine here, since the line count is the last thing the caller needs to be right before it indexes lines[0] and lines[1], and the call is the last statement of each test or loop body. In the loop test a failed assert now skips only that iteration's remaining checks, whereas before it returned from the whole test and so also skipped the later iterations. The EXPECTs keep their streamed context (err, out, the first line) so a failure still shows why.

No production behaviour changes, so the new test code needs no test of its own. What has to hold is that both tests still pin down exit code 1, the exact two-line stdout with the abort summary, no start of picture 2 on stderr, and an empty output folder. I'll rebuild and run the CLI tests to confirm they pass as before. Then I'll check whether the SIGTERM/SIGHUP tests repeat the same lines and could use the helper.